Each benchmark program repeats the same setup by hand. It generates a test practice, installs a scripted message service, opens the database and closes everything again at the end. These copies can drift apart. When the database fails to open, the program returns early and leaves the message service in place. The benchmarks should share one setup that always tears down cleanly.

Today this benchmark's main builds a TestPractice with seed 1 and prints the generation time and peak RSS. It then points SetMessageService at a local CScriptedMessageService and calls OpenDatabase(2), returning 1 if that fails. After the dialog scope ends it calls CloseDatabase and resets the service to nullptr. The services benchmark repeats the same sequence with a slightly different printf. Because this is copied by hand, the two mains drift, and the teardown runs only if main reaches its end.

I want one RAII object in BenchmarkSupport.h. Its constructor does the generation and timing print, swaps the message service and opens the database, throwing if the open fails. Its destructor closes the database and restores the service SetMessageService returned earlier, not nullptr. Compared with a pair of free setup and teardown helpers, this keeps the teardown from being skipped on early returns.

The timing member has to be declared before m_practice so the clock starts before generation. Copying should be deleted. Each main keeps its own extra output, such as the BEH and BILL counts in the services benchmark. This one moves its includes into the header.

A failed open now surfaces as an uncaught exception instead of exit code 1, which I accept for a benchmark. The thing to check is that the practice-generated line and the final teardown still happen in the same order as before.